Several near-identical helpers across the stdforms, billing and dataset code each turn a caught exception into display text, and they do not quite agree. I want one shared way of getting an error's shown message, used everywhere, so every screen reports and recognises errors the same way.

Today this form's FormShow and OpenMainDataSet build their messages with stdforms::errorMessage from the stdforms errortext header. Billing has its own pos::billing::errorMessage, TDDSet has a private errorText, and core already declares an errorText alongside resetIfLost. They all take a DbError's message() or a Refusal's message(), else what(), though billing checks for a Refusal before a DbError. But the billing copy decodes what() with fromLocal8Bit while the others use fromUtf8, so plain exceptions can read differently by screen.

I'll keep a single core::errorText in dbtypes, next to DbError. That lets form code depend on the database types header instead of on a stdforms helper, and dbtypes pulls in the dialogs header for Refusal. The "lost connection" check here matches on the message containing "Bağlantı " or "Connection". For a DbError that text is still its own message(), so the check should behave as before.

The callers of the old stdforms and billing helpers all switch over. Whether the stdforms errortext header itself can go still needs a look. Billing's non-DbError texts change from local-8-bit to UTF-8 decoding, which I accept on purpose.

A test should pin down three cases. A DbError yields its message(), a Refusal yields its message(), and an ordinary std::exception yields what() decoded as UTF-8, including non-ASCII text.